When one of the postal lists is far too large to read, the search window says nothing. It drops the list quietly, and the user cannot tell why results from it never appear. The only warning the window gives is for a missing town list, and that warning replaces the status line entirely, hiding the result count or prompt. The window should name each list that was passed over for its size, along with the missing-data notice, in red above the normal status text. Results from the lists that could be read should still show.

Right now `SetMissing` builds `missing_` only from `townsMissing`. `RunSearch` then lets that string take over the status label: when `missing_` is set, the prompt, the "N 件" count and "見つかりません" never appear, and the label turns red. That was acceptable when the town list was absent and nothing could be found anyway. A list skipped for its size is different, because the other lists still answer the search, and a status that hides the count would be misleading.

I'll turn the one message into a collection of problems. `SetProblems` builds a fresh list of lines from the data's too-large paths, each line worded by the shared message helper, so the window and the import path probably say the same thing. The missing-towns paragraph, which keeps its current wording, goes after those lines. The lines are joined with newlines into `problems_`, and because each call rebuilds the string from nothing, no separate clear is needed. In `RunSearch` I'll compute the normal text as before, minus the missing branch, then put `problems_` and a newline in front when there are problems. The red style still follows whether any problem exists. The header declaration and the member comment need renaming to match.

Both call sites need the new name: the quick code-only load and the finished background load. The quick load may see only some lists, so the full load's call must replace whatever the quick one set. Rebuilding from scratch handles that. Edge cases are several oversized files at once, which gives one line each, and an oversized file together with a missing town list, where both should appear with the size notices first.

A test should set up a package folder with a real zipcode dictionary and an office dictionary grown to a few gigabytes. Searching 9200962 should still return the Kanazawa row, and the status should begin with the too-large message naming the office file's path. Importing that same file should show a message box saying it was not read and should leave the data folder uncreated.